Building an archive from a large folder tree is slower than it should be, because each folder is enumerated one small batch at a time and the system also fetches old-style short file names that nothing uses. The directory search handle is also closed only after the loop finishes, so an exception partway through leaks it. Listing should be faster on big trees, always release its search handle, and return the same sorted items and error reporting as now.

ZipArchive::ListTree opens a search with FindFirstFileW on folder plus "\*", checks for INVALID_HANDLE_VALUE, and records GetLastError in a failure TreeItem. It then fills TreeItems in a do/while over FindNextFileW and calls FindClose by hand after the loop. That call uses the standard information level, so the system also looks up 8.3 short names, and it fetches entries in default-sized batches. The only cleanup is that one FindClose. If building an item throws, for example push_back running out of memory, or if the loop is ever left early, the handle leaks.

I switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and put the handle in an owning wrapper. The file already has UniqueResource and UniqueHandle, but UniqueHandle frees with CloseHandle, which is the wrong call for a find handle. So I add a small closer that calls FindClose and instantiate UniqueResource with raii_detail::IsKernelHandle. I still need to confirm that this predicate treats INVALID_HANDLE_VALUE as empty, because that is what a failed FindFirstFileExW returns, not null. I also need to check that constructing the wrapper does not change the last error before GetLastError reads it.

The basic level leaves cAlternateFileName empty, so I should check that nothing downstream reads it. Both options need Windows 7 or later, so the project's minimum target needs a look. A test should show that a nested tree still lists the same paths, sizes and modification times in sorted order. It should also show that a missing folder still produces a single item carrying the error code.